The totals row under the file list cuts off any total that is wider than its column. The clearest case is a three-digit checked count under the narrow check column, which shows only as an ellipsis, so the user cannot read how many files are checked. A total should always be readable in full. Its column should widen to fit it, including when a hidden column is shown again. Columns the user has sized wider should never shrink, and hidden columns should stay hidden.

Right now the footer paints each non-empty total into a cell that is inset 3 pixels on each side of its header section. It elides the text with ElideRight to the cell width, so a total wider than its section simply becomes an ellipsis. The footer listens to sectionResized, sectionMoved and geometriesChanged, but only to repaint. Nothing ever changes a section's size. The narrow check column is where this shows first, as soon as the count reaches three digits.

I'll add a private fitColumns that walks the logical sections that have both a text and a header section. It skips empty texts and hidden sections. For each remaining one it works out the needed width: the text's horizontalAdvance, plus both paddings, plus 2 pixels of slack. It calls resizeSection only when the current size is smaller, so the columns only grow. setTexts calls it after storing new texts, and it returns early when nothing has changed. Widening the header is better than shrinking the font or widening the elision cell, because the list rows line up with those sections anyway. To keep the measurement and the paint cell in step, the 3-pixel inset becomes a kCellPadding constant in the header.

A hidden section is skipped, so once it is shown again it would keep its old, too-narrow width. Qt reports showing a section as a sectionResized from size 0, so I'll connect to that case and fit again. The resizeSection call inside fitColumns emits sectionResized again, but with a non-zero old size, so it doesn't loop. A test should check that a three-digit checked count widens the check column, that a column already wide enough keeps its width, and that re-showing a hidden column fits it.